Large text arguments that arrive beside a call's JSON, in sealed memory files, are today read in place as one whole span of bytes. For a big document on a virtual machine, touching every page of that mapping for the first time can be slow. I want such a text read in fixed-size blocks through one reused buffer, with its UTF-8 checked on the way. A text that is not UTF-8 anywhere, its last byte included, must be refused with the same error the bridge gives any bad string argument. Saves must still write exactly the right bytes.

Right now an AttachedText is a string_view over its bytes plus an owner that keeps them alive. attached_text wraps a shared std::string in that form. A command gets a TextArg and reads the whole text through view(). For a sealed memory file this means the command walks the mapped pages directly, and each first touch of a page can cost a trip to the hypervisor. The fix is to stop handing out one view at all. Instead, a text sits behind a TextSource that can copy a range into a caller's buffer. read_attached_text then feeds the text to a callback one block of at most kTextBlockBytes at a time, through a thread_local block that stays warm.

Since nothing reads the text whole any more, the UTF-8 check has to move into the reading. I feed each block to a Utf8Validator and stop with kTextNotUtf8 as soon as it fails. Only then do I pass the block on. At the end, finish() decides, so a character cut off by the end of the text is caught. A sequence split across two blocks must not count as a failure, because the validator carries its state between feeds. If the source cannot read a range, the answer is kTextUnreadable. If the callback returns nonzero, that answer stops the loop at once. The other readers, such as str, opt_str and maybe_str, still need a whole string. They go through copy_attached_text, which reads everything and checks it, and a bad text becomes the usual invalid_args_message with "invalid value: the text is not UTF-8".

I could have kept view() and only checked the text on arrival. But that touches every page up front, which is exactly the cost I am removing. Mapping per block would also work, but a copy into one reused buffer is simpler and keeps the pages hot.

In this test file, view() goes away, so the two places that read r.text("content").view() switch to copy(). That returns an optional string, which still compares equal to the expected string or literal. I also need the memory and string headers. Elsewhere, the write_text_file tests build their attachment from open_sealed_memory_file rather than a mapping. The save path has to refuse a bad text that shows up late without leaving a temporary file behind. That belongs with the writer, and I still need to look at how it cleans up.

The new test should cover the boundaries around the block size. It needs an empty text, one byte, exactly one block, a block plus one byte, and two blocks. It needs a three-byte character that starts one byte before a block ends and so crosses into the next block. For bad texts it needs a bad byte at the very end, a character cut short by the end of the text, and a surrogate in the first block. For each good case, the blocks joined together must equal the input, and every block must be non-empty and no longer than kTextBlockBytes. For every case, str must either return the bytes or throw the standard refusal.

Two short checks finish the test. A callback that fails on its second call must stop reading after exactly two calls and pass its own code through. A source whose read always returns false must give kTextUnreadable.